The exported and printed design sheet has no way to tell which design it belongs to. The title block shows only the date, and every export is offered as "膜片弹簧设计报告.pdf". The sheet should carry the design's project, part/drawing number, designer, notes and file name. The suggested file name should follow the part number, the project or the file, so sheets from different designs can be told apart.

Separately, when a design is loaded, its sliders should land at the positions matching the typed numbers.

Today exportDesignSheet suggests a fixed Chinese file name, and writeDesignSheet gets the last run's fields, the chart, the date, the analysis, the edited flag and the comparison page. Nothing about the design's identity reaches the painters, so drawTitle can only show the date. The rendering side is gaining a SheetInfo struct and an optional pointer to it, placed just before the comparison argument. The window needs two helpers. The first, sheetInfo(), gathers the design metadata and the open file's name. The second, sheetFileName(), picks the offered name from the part number first, then the project, then the file name. With nothing set it probably falls back to the old default. paintSheetOn for printing must pass the same info, so print and export match. I also need to check that any characters unfit for a file name are handled.

applyDesign types texts into the boxes, but the sliders stay where they were. I'll have it move each slider to the position nearest its box's number, without firing the slider handler, so the typed texts are not rewritten. That logic goes in a separate syncSliders() so other program-driven fills can reuse it. Tests should pin down the suggested name's priority order and that a loaded text survives the slider move unchanged.